The search-by-number lookup on a new movie row has no test coverage for its unhappy paths. When the user cancels the number prompt, nothing should be filled in and focus should stay where it was. When the number is unknown, the lookup should report the failure in a critical error box and keep the row in insert mode, with focus unchanged, so the user's unsaved entry is not lost. A test is needed that pins both behaviours down.

The existing lookup tests probably cover only the success path, where a found title fills DBEdit1 and aqMovies stays in qsInsert. Two other routes through SearchByNumber1 matter for a freshly added row. The user can cancel the QInputDialog, even after typing a number, or the service can return its "not found" page. In the cancel case nothing should be fetched and no message box should appear. DBEdit1 should stay empty and focus should remain on whatever had it, which after Addnewmovie1 is DBEdit14. In the unknown-number case the page has no poster. The cover URL cut out of it is empty, so the download refuses it with "The URL does not use a recognized protocol.". The form should show exactly one Critical box with that text and leave the row being inserted rather than cancelling it.

I am adding one test that walks both paths on an empty Catalogue. For the cancel I use a ModalAnswer callback that sets text and then rejects, and I assert that no texts were collected. For the failure I reuse answerLookup with "9999999" and pin down the box count, the icon, the text, DBEdit3 holding "Titlenotfound<", the qsInsert state, and focus staying on DBEdit1. If the form code does not already behave this way, it needs a look so that the error leaves the row's state and focus untouched.